In the pre-sale closing window, a negative discount is not refused. A value or percentage typed with a minus sign can pass as a discount and inflate the amount to pay. A negative discount should be turned away the same way as one above the discountable amount: the same "Valor Desconto(…) Invalido" message is shown, both discount fields go back to 0 and the total shows no discount. If F6 is pressed with the negative value still typed, the window should refuse it, ask for no comanda and conclude nothing. The next conclusion then uses the figures on screen.

The closing window, TfrmFechaPreVenda, already refuses a discount larger than TotalDescontavel. It says "Valor Desconto(27,9) Invalido" (for 27,90 discountable), clears the discount and recomputes TotalPagar. I expect the check compares only against the upper bound, so a minus sign in ed_valorDesconto or ed_AliqDesconto probably passes. The percentage field then turns into a negative value discount, and the total to pay rises above the gross. The cleanest fix is to make the existing validity test reject anything below zero as well. Then both the on-exit handlers of the two fields and the F6 path share one rule and one message. Adding a second, separate message for negatives would give the operator two wordings for what is really the same refusal.

I need to check where the F6 conclusion validates. It has to run the same check before it asks for the comanda. If it did not, a negative value typed and not yet tabbed out of would reach the pre-sale JSON. After the refusal, the fields should read 0 and lTotalPagar should show DinheiroNaTela(27.90). A later F6 then sends total_nota 27.90 and total_desconto 0. Zero itself stays valid, since it is the reset value.

The test pins down four things. First, each field in turn: select all, type "-5", Tab. That gives exactly one refusal dialog, TotalPagar at 27.90, both fields at 0 and the label unchanged. Second, typing "-5" again and pressing F6 gives the same single message. Concluida stays false, and no sincronizacao row with a preVenda JSON exists. Third, answering the comanda prompt with "M-3" and declining the reprint lets F6 conclude. Fourth, the last sincronizacao entry's preVenda shows total_nota 27.90 and total_desconto 0.0. This proves the refused value never reached the saved sale.